The number fields in the sim controls' bars (depth, temperature, pounds, ounces, clock, and in a fight the retrieve and level) draw light text straight onto a see-through bar. Over dark water they read well, but over a white or bright hull they are hard to read, because the scene shows through around the glyphs. Each of these fields should stand on a dark backing of its own, so its light text reads the same over any scene. The change should keep the existing guarantees: a new text leaves no trace of the old, and a field over a bright scene looks as if drawn straight onto it.

Today the bars are laid see-through over the scene, and the device blends each pixel by its alpha. The text in a bar's number fields is light ink on pixels that are fully transparent. The test ANewTextInABarLeavesNoInkOfTheOldOne relies on that: it counts ink as any pixel that is not zero. Over a white hull, light text on transparent pixels has almost no contrast, so the pounds on the livewell or the clock are unreadable whenever the boat's deck or hull is behind them.

What I want is for each number field to paint a dark backing over its whole box before drawing its text. The field stays part of the see-through bar, but its own box is mostly opaque and dark. The alternative the code suggests is to darken or outline the glyphs only. A rim around thin glyphs leaves most of the box see-through, so over white the field would still be mostly bright and the edges would fight the scene. The other test already says there must be no dark rim around light edges. A full backing sidesteps that: the scene does not show through the glyph edges at all, because there is backing under them.

That changes what the existing tests may assume. In the new-text test, "ink" can no longer mean a nonzero pixel. It has to mean a pixel that differs from the backing, and the simplest sample of the backing is the box's first pixel, its corner, where no glyph reaches. The bounds stay as they are: more than 20 inked pixels and fewer than half the box, and the stale-ink count still compares the two texts. The bright-scene test's comment should say that what must match is the field with its backing and text drawn onto the scene. Whether its comparison itself needs reworking depends on how the backing is composited, and I still need to look at that once the drawing code changes.

A new test should pin down the readability directly. For each field I composite its pixels over pure white, using each pixel's own alpha the way the device does. I count a pixel as dark if its channel sum is under 3×80 and as light if it is over 3×200. More than 60% of the box must be dark, so the backing covers the field. There must be more than 8 light pixels, so the text shows, and the light pixels must stay under 40% of the box, so the text is on the backing and not a wash.

The cases need care. Retrieve and level only show in a fight, so the test switches to fight mode for those and back to fishing mode for the rest. The pounds and ounces need a fish in the livewell, and the clock and temperature need a lake with a time and water temperature, so the test sets up a Lake, a Boat on ThePlayer, and a LivewellFish. If AddToLivewell returns true it deletes the fish. It runs process and draw twice so the fields have settled. It then asserts that each field exists, has a buffer, and is not hidden before it reads pixels.

Other files must change too: the bar drawing code has to fill each number field's backing, and the fields' buffers must keep alpha on that fill. After the test, it closes the controls, clears the livewell, and resets ThePlayer.boat and TheLake to null so later tests start clean.